When an Ogg Vorbis file is cut short or has a damaged or missing page, the tools play or search what the module decodes and report it as the whole file. The tag explanation, loop search and render reports should say that the file is truncated or damaged. A render from such a file should not be called exact, because what is heard is not all the file holds.

Today the tag facts for an Ogg file carry its headers, frame count and link reports, but nothing about the page structure. The only hint of trouble is a kBrokeOff link fate, which appears only when decoding stops at an error. A stream that simply ends before its last page decodes cleanly, so nobody hears that it is short. The page walk from OggStreamCheck already exists, and BorneOutTotal needs one anyway, so I will keep the walk in OggTagFacts as pages. That lets the explainer, and BorneOutTotal's one-whole-stream test, share it rather than walking the file twice.

The explanation gains a kDamaged warning and a damaged flag that Render can pass through to its exact verdict. When the pages show damage, the kBrokeOff warning should stay quiet so the same fault is not reported twice. A test should check a truncated file: it should get the damaged warning, damaged set to true, no broke-off warning, and "damaged" as the warning's name. An intact file should get none of these.